When an image file changes after its thumbnail has been cached, the thumbnail job keeps serving the stale cached thumbnail. It should notice the file changed since the cache was written and remake the thumbnail in place. A file dated in the future should not cause a remake on every visit.

Today RenderThumbs reads the cached bytes for a file and, if ThumbStreamIsWhole accepts them, uses them as the thumbnail. Nothing compares the cached thumbnail with the file's current state. The cache format stores no date for each thumbnail, so per-entry staleness can't be checked directly. Still, the cache file's own mtime is an upper bound on when any thumbnail in it was written. So in RunThumbJob, before this job writes anything, I'll stat cache_.cachePath() and keep its mtime, and also record the job's start time. Any file modified after the cache's mtime but not after the job start is treated like a damaged entry. Marking it Source::Damaged should make it be rendered again and written in its place. That reuses the existing path instead of adding a new one.

There are a few edge cases. If the root isn't open or the stat fails, cacheWritten_ stays zero and nothing counts as changed. A file that can't be stat'ed also isn't flagged. An mtime later than the job start, such as from a camera with a wrong clock, proves nothing. Flagging it would remake the thumbnail on every run, so I exclude it. The header needs ctime for timespec. A test should set the cache and file times with utime and cover three cases: a file older than the cache is kept, a file newer than the cache is remade, and a future-dated file is kept. After a remake, a second run should come from the cache.